The main window can be dragged smaller than its layout allows, so texts get cut off. The tool and dialog windows it opens, such as undo, mixer, effects, properties and help, do not reliably open over the main window. I want a minimum window size at which every text still shows whole, and I want every window the main window opens to appear over it.

Right now MainWindow only resizes itself to the design size. Nothing stops it shrinking below the size where labels are clipped. Placement of the child windows is done case by case: showUndoWindow passes frameGeometry().center() into undoForm_->visit, and the other tool windows get no such care. I'll expose the minimum as public constants, kMinimumWidth and kMinimumHeight (700 by 500), and call setMinimumSize with them in the constructor. Tests and the screenshot tool can then use the same numbers instead of repeating literals. A window larger than the minimum keeps the aspect ratio and centres the layout.

For placement I'll add one helper, WindowPlaces, owned through a pointer member. It adopts undoForm_, mixer_ and fxForm_ up front. PropForm and FrmAbout are created lazily, so each is adopted when it is first made. The edit palette stays out, because the hand-off places it. With the helper in place, undoForm_->visit no longer takes the centre point, and its signature needs to change to match. A test should resize the window to 400 by 300 and check that it stays at 700 by 500.